When the settings list was never read, for example after a first run that did not finish, writing any setting saves that almost empty list over the settings file. Whatever file the user has on disk is replaced. If there was no file, an empty one is created. An empty settings file then stops the first run from ever coming back, and no setting can be written again. Writing a setting into an empty list should leave the file on disk, or its absence, exactly as it was.

Today settings::writeLine calls replaceLine on the list and then always sets the file's attributes to normal and saves the whole list to kPath. replaceLine changes nothing when the list holds fewer than k lines, and it appends only when the list holds exactly k. So an empty list stays empty for any k above zero, and the save still writes it out. The current table test even pins this down: its empty-list case expects the save to produce an empty file. Such a list never came from a real settings file. Saving it either wipes a good file or leaves an empty one behind.

My fix is to return true straight after replaceLine when the list is still empty, before the attributes are touched or the save runs. Returning true keeps callers from treating this as a failure and means no message is shown. Only a list that is still empty after replaceLine skips the save; one that k = 0 has just filled is saved as before. I also drop the table's empty-list case and add a note in the header comment that an empty list is not saved.

An empty file can still exist, left by an older version. I handle that in FormActivate: it throws when Memo6 loads empty, so startup treats the file as missing and runs the first run again.

The new test has two cases, no file and an existing file. In each it writes InputMode and UserName into an empty list. It checks that the list is still empty, that the file's existence and bytes are unchanged, and that no desktop message appears. The startup test checks that an empty settings file brings the first run back.